Downloading an update installer hashes and writes each chunk on the receiving thread, so a slow disk or hash holds up the transfer. I want receiving, hashing and writing to overlap without copying chunks. A failed write must still stop the download promptly and report the system's error text.

Today flush hands s.chunk to on_chunk as a string_view. The installer download hashes that view and then writes it before the next bytes are read, so the three steps run one after another. To move the chunk to another thread without copying, the sink needs the buffer itself. So I'm adding on_buffer beside on_chunk, taking std::string&, and flush prefers it when both are set. A sink can swap in its own empty buffer. That buffer might have a small capacity, so after clearing I reserve DOWNLOAD_CHUNK again. Otherwise the buffer would regrow in steps on every chunk.

I'm also reordering flush. It records the size first, clears the chunk whether the call succeeds or fails, then records sink_error and returns false, or adds the size to delivered. The installer pushes each buffer into a pipeline and calls finish after http_download. That way a write error reported late still counts first. A test should symlink the part file to /dev/full with a huge body. It should expect the ENOSPC text, no installer file, and nothing started.